The empty-dialog floor program measures only the cost of showing a bare Win32 dialog, optionally with one line of static text. Mintora does more than that before its panel opens: it starts Winsock and dials the default connection through wininet, forced online, at every start. As a result the floor understates what any program that dials at start must pay. I want a third mode of the floor program that does this same startup dialing before it shows the dialog. Its startup time, memory and CPU can then be compared with Mintora's fairly.

Today `main` accepts a port and an optional `--text`, and rejects anything else with exit code 2. `bText` is just `argc == 3`, because `--text` is the only possible third argument. It then builds an in-memory dialog template and shows the dialog. Once the dialog is shown, `SendOpenCode` sends 08 03 0B to 127.0.0.2 on the control port. The dialog path never touches wininet. It also never starts Winsock before the dialog exists. So a startup measurement of this floor leaves out the loader and dialer work Mintora does first.

I'll add a `--dial` option beside `--text`. The two are mutually exclusive, since there is only one optional slot. Once two flags exist, `bText` can no longer mean "a third argument exists". It and a new `bDial` each have to compare `argv[2]` explicitly. Validation stays otherwise unchanged: fewer than 2 or more than 3 arguments, or a third that is neither flag, returns 2.

For dialing, I'll load `wininet.dll` by name with `LoadLibraryA` and look up `InternetDialA` through `GetProcAddress`, the way Mintora's dialer does it. I won't link wininet statically. That keeps the cost of loading the DLL at runtime inside the measured window, which is the point of this mode. I'll also check that `InternetHangUp` resolves, because the dialer presumably needs both, and a missing export should fail here rather than be silently skipped. The call uses connection name "LX-5200", flag value 1 (INTERNET_AUTODIAL_FORCE_ONLINE), a null parent window and a zero reserved argument. If wininet fails to load, I return `GetLastError()`; if either export is missing, I return `ERROR_PROC_NOT_FOUND`. Any nonzero result, or a failed `StartWinsock`, makes `main` return 1 before any dialog appears. That way a broken dial shows up as a failed run instead of a fast, misleading startup time. I'll also update the usage comment at the top to describe `--dial`.

`StartWinsock` probably already exists for the send path. I still need to check that calling it early is harmless when `SendOpenCode` uses it again later. A test should pin down several things. `--dial` and `--text` each show the dialog and send 08 03 0B. An unknown third argument still gives exit code 2. A failing dial gives exit code 1 and sends no open code. On the measuring side, the startup probe can then compare CPU time and memory of the dialing floor against Mintora.